In the wash-extractor live status window, the timer tick repeats the same read-and-plot steps for the temperature and pH analog channels. The water and energy counter click handlers also build the same message box text twice, almost character for character. Any fix made to one copy can easily miss the other, and the copies are already hard to compare. I want each piece of logic to exist once. What the user sees must not change: the same plot points, the same channel range checks, and exactly the same message box titles and text.

TimerTimer refreshes the live values and reads the water and energy counters. It then plots two series. On controller types accepted by LiveControllerType, series 1 comes from WasherDmisActTemp for the current washer, but only when washer_ is between 1 and kMaxWashers. Otherwise series 1 comes from the TempCh analog channel. Series 2 always comes from pHCh. Each analog path repeats the same block: check that the channel is in 1..8, read it with ReadAnalogSmoothed using kLiveTag and interfaceMcu_, and call AddPointNow only if the read succeeded. TellerPanelClick and SteamResultatClick each build a message box from the same pieces: the translated tooltip of the usage label, the translated "Water usage" label with the usage text, and the factor caption with the factor value. Only the title and the three label widgets differ.

For the timer, I use a small local lambda that takes a series number and a channel. It returns early when the channel is outside 1..8, does the smoothed read, and plots only on success. A lambda suits this because it uses members (kLiveTag, interfaceMcu_, Plott) and is only needed inside TimerTimer. The temperature branch becomes a call with series 1 and the pH line a call with series 2. The DMIS branch stays as it is.

One small difference: TempCh was read before the branch even on controller types, and now it is only looked up when it is used. ListNumber probably just reads a configured value, but I still need to confirm it has no side effects that depend on being called every tick.

For the counter boxes, I use a helper in the anonymous namespace next to LiveUsageText. It takes the untranslated title and const pointers to the usage, caption and factor labels. I keep the untranslated title as the argument so TranslateText still runs on the same string as before. This is meant to be a pure restructuring, so the output stays exactly as it is now. That includes the energy box reusing the "Water usage" label, which I note in a short comment above the helper. Whether the energy box should show a different label is a separate question that still needs a look; it does not belong in this cleanup.

A test should check that, for a non-controller type with TempCh and pHCh in range, a successful read plots one point on each series. Channels 0 and 9 should plot nothing, and so should a read that reports failure. On a controller type, series 1 should still take the DMIS temperature, and pH should still be plotted. For both counter handlers, the title and body of the message box should match the current strings exactly, including the "\r\r" separators and the space between caption and factor.